The desktop app never hooks up the announcement commands New Session, New Folder and Edit, so they don't reach the main window. Users need them available from the running app. Developers also want a command-line way to capture a screenshot of the announcement wizard.

Right now CDesktopApp::Start builds the main window, wires the plug-in reload failure to the launcher, and hands the window to the tool dialogs. Nothing creates the announcement commands, so the window has no New Session, New Folder or Edit. I'm creating a CAnnouncementCommands in Start from the document, the prompter and the settings' scopes, with m_window as its parent, and calling Register on the window. Because the window owns it, I'm keeping a raw pointer in m_announcements rather than a unique_ptr. A unique_ptr would lead to a double delete. Creating it after m_window exists and before the tool dialogs get their parent keeps the order clear.

Elsewhere, the header needs a forward declaration and an Announcements() accessor that returns the pointer, initialised to nullptr. The main entry point gets a --screenshot-wizard option that passes *desktop.Announcements() to SaveWizardPicture. That dereference only works if Start has run, which probably still needs a check. A test should pin down that Announcements() is non-null after Start, and that the commands appear on the window once Register has run.